Undo and redo in the paste box sometimes go wrong around a check's colour step. Sometimes undo stops on the colours as if they were an edit of their own. Sometimes redo fails to pass over them. Undo and redo should always treat a check's colours as part of the user's neighbouring edit, whatever happened in between.

Today the box recognises the colour step by comparing a pair of values, the count of undo steps and the document's revision, with the pair saved right after the colours. The revision probably moves in ways the undo history does not. Colouring with undo turned off may still bump it, and undo and redo may not return it to the exact earlier value. When it drifts, `colourStepOnTop` and the redo check stop matching, and the colour step stops being skipped. So I want to key only on `undoSteps()`.

A step count alone can match by accident. If the user undoes below the colour step and then types, the colour step is gone from the history, yet a later count can equal `afterColours_` again. So the box keeps a mark that its own `contentsChange` handler clears when an edit lands at or below the colour step. That handler must ignore changes made by undo, by redo and by the colouring itself. For that reason, `applySlice` tells the box when colours begin, but only when history is on, and `noteColourStep` ends that window. Since `beforeColours_` becomes a plain int, both places here call `undoSteps()` and no longer read the pair.

Tests should cover these cases:
- Edit, check, then undo: one undo takes back both the edit and its colours.
- Redo restores both.
- Undo below the colour step, type something new, and check that undo no longer skips a step.
- Repeated checks on top still make one step.